There is no way to prove that a repository holds what one run of dvkexport over the archives would make. After a move, or with a repository made some other way, a user can only trust it or compare by hand. The code can list a repository's refs, but nothing says whether they match. With `--check REPO`, dvkexport should compare REPO with what one run makes, without writing anything into it. It should exit 0 when they match. Otherwise it should exit 1 and list on standard output each ref that is missing or elsewhere, how its files differ, and how many commits REPO lacks.

Right now the file exports `read_refs`, which sets `into.repository` and calls `list_refs`. That runs `git for-each-ref` through `run_git`, which is tied to `into.repository`. The listing file goes into `into.dvk_folder`, and `RefIds` is declared in the header for that one caller. Every git helper assumes the one repository the run writes into. A check has to talk to two repositories, and it may leave no trace in REPO, not even a listing file in its dvk folder.

The comparison has to be by git's ids. A matching commit id means the tree, log, author, date and parents all match. To get those ids I let the run emit its usual fast-import stream, but into a file. I then import that file into a scratch bare repository in a private temporary folder. I considered importing under `staging_prefix` in REPO itself, as the export path does, but that writes objects and refs into REPO, which is exactly what a check must not do. Working out ids by hand would mean rebuilding git's object hashing, which is not worth it. So `open_check` resolves REPO, validates it with `git_folder_of`, and makes `dvkexport-check-N` under `temp_directory()` with mode 0700. It counts N up from 1 and gives up past 65535. It puts the stream file in that folder and hands it to `send_fast_import_to`.

To reach two repositories I split `run_git` into `run_git_in(repository, …)` and keep `run_git` as a thin wrapper, so existing callers stay as they are. `list_refs` becomes a general `git_output(repository, folder, input, …)` that captures output through a numbered file in the given folder. On top of it sit `refs_of` and `list_refs` as a one-liner. The check keeps every temporary file in the scratch folder. `RefIds` moves into this file next to its users.

`finish_check` closes the stream and runs `git init -q --bare -b main` on `one-run`, then fast-imports into it. It then compares the two ref lists. A ref that is absent reports as missing with the id one run makes. A ref at another id gets a per-path account from `ls-tree -r --full-tree` on both sides: missing, another text, or not in the archives. If the files all agree, the report says the commits differ in log, author, date or history. Beyond refs, I pipe `rev-list --all` from the scratch repository into `cat-file --batch-check` on REPO and count the lines that report missing. That catches commits REPO lacks even when its refs point elsewhere. Afterwards `remove_tree` deletes the folder, leaving what can't be removed. The report goes to stdout, and the function returns 0 when the report is empty, else 1.

Elsewhere, the header replaces `read_refs` with `open_check` and `finish_check`. `main` calls `open_check` before the archives are read and `finish_check` after, under a "comparing" progress line. It keeps the larger of the two statuses, so a check can raise the run's status but not lower it. Any other caller of `read_refs` still needs a look.

A test should cover four things. A repository produced by a run should check clean, with exit 0 and no output. Moving a branch should list the ref with both ids and the file differences. Amending only a log message should give the "same files" line. Deleting history should show up in the lacking-commits count. The test should also confirm that REPO's refs and files are unchanged after the check, and that the `dvkexport-check-N` folder is gone.